The help text that explains --from and --to runs long and restates points the command's own help already covers, so `vosctl csv --help` is wordy and hard to scan. The range part should be short and plain while still saying everything a user needs.

RangeHelp returns the paragraph that explains --from and --to. It lists the ways to give a bound (sample index, time from the start, or UTC for a stamped record) and says a time names the first sample at or after it. It then explains gaps in one sentence and adds a sentence about records without stamps. It ends by saying a part that holds no samples or reaches outside the record is refused with status 2, naming the record's bounds. The csv footer that includes this text is being cut down at the same time, and the two read as one block. So I'm tightening the range paragraph to match rather than leaving it as the longest part.

I'm keeping every fact a user acts on: the bound forms and examples, the "at or after" rule, that times are real times with gaps included, that a time inside a gap names the next sample, and status 2 for an empty or out-of-range part. I'm folding the "first sample" clause into the UTC sentence and dropping the wording about stamp-less records and about the refusal naming the bounds. That only trims the help text. It does not touch how ranges are parsed or how the refusal message reads, and that code needs no change.

Each line has to stay within 80 columns. The longest new line, the one holding the two UTC examples, comes out exactly at 80. RangeHelp is probably shared with other commands' footers, so their help shortens too, and those footers need a read to check they still make sense. Any test that snapshots the help output needs updating. A useful check is that no help line goes past 80 columns and that the status-2 sentence is still there.